While a CSV recording runs, the trend tab keeps refreshing its record controls on every new row, even when the tab is hidden. That wastes CPU during long recordings. Hidden tabs should do no such work, and the row count should still be correct whenever the tab is shown.

Right now TrendTab connects CsvRecorder::rowsChanged straight to _updateRecordControls. Every row the recorder writes therefore triggers a widget update, whether or not anyone can see the tab. The benchmark measures polling CPU with a recording while the trend tab is hidden, and this per-row work is probably part of that cost. I want the row counter updated only while the tab is visible. So I'm wrapping the rowsChanged connection in a lambda that checks isVisible() first. recordingChanged stays connected directly, because it fires rarely and the start/stop state must always be right.

Skipping updates while hidden leaves the displayed count stale. To fix that, showEvent calls _updateRecordControls so the count is current the moment the tab appears. This handles the case where rows arrive while hidden and the recording stops before the tab is shown again.

A test should check two things: no control updates happen while the tab is hidden, and the count is correct right after the tab is shown. Separately, MAX_DRAWN drops to 1000, since each new point redraws the series.